The code wraps long lines inconsistently. Some declarations and calls run past the width the rest of the project uses, and one-line function bodies and if/else chains sit on single lines. Bring the formatting into one consistent style, with no change in behavior, so diffs and reviews stay readable.

In this header, the declaration of CWindowWnd::Create is split after the x default, so the line that gets the extra argument is long. The matching definition and the ::CreateWindowExW call in the source file have the same problem. Nearby code also puts one-line function bodies and chained if/else branches on a single line, and the std::max/std::min clamps in CenterWindow run past the width. All of this probably comes from a wider column limit and a rule that allows short bodies and short if statements on one line. I am re-wrapping everything to a narrower width, breaking after dwExStyle and grouping the defaulted x, y, cx, cy arguments on one line before hMenu.

This is purely a change in layout. The parameter names, order and default values (CW_USEDEFAULT and nullptr) stay the same, so callers such as OpenWindow compile unchanged. I am applying the same style to every affected file at once rather than piecemeal, so the formatter produces no diffs later. The test to pin down is simple: the build output should not change, and running the formatter again should change nothing.